Pipe friction is computed with a fixed coefficient (about 0.003 for vapour lines and 0.004 for liquid lines), whatever the tube, flow or fluid. This understates pressure drops and leads to tubes that are too small. The friction factor should come from the flow's Reynolds number, using the refrigerant's liquid and vapour viscosity at the line temperature, read from a viscosity table shipped with the program. When the table has no rows for the refrigerant, sizing should fall back to typical values and say so once before the results. The existing riser and oil-return tests must still check what they were written to check.

The Project fixture in these riser tests builds a program folder with a tube table, the copper fittings file and a synthetic oil-return table for R-404A. It then runs the calculation and checks the riser sizes. Each section's pressure drop uses the old constant-coefficient friction. The shared helper for expected drops carries a fixed head constant and takes the coefficient as a parameter. The full-calculation test expects LamdaCoef to be exactly 0.003 or 0.004.

I am moving friction to Darcy–Weisbach, with the factor from Churchill's 1977 correlation. Re is rho·v·d/mu, with mu in µPa·s and a tube roughness of 0.0015 mm. I prefer Churchill to Colebrook because it is explicit. It also spans the laminar, transitional and turbulent ranges in one expression, so there is no iteration to converge and no break at a regime boundary. Viscosities come from a CSV table of refrigerant, temperature, and liquid and vapour values. When a refrigerant has no rows, the typical values apply: 150 µPa·s for liquid and 11 for vapour. The output then starts with one line, "No viscosity data for refrigerant R-404A: typical values are used for the friction factor.", before the table header. The mass-flow side probably needs a look too. Ammonia should take the same energy balance as every other refrigerant, so renaming the same table gives the same flow.

In this file, real friction factors are an order of magnitude above 0.003, so the drops grow and the chosen sizes move up. The full-load riser section now comes out 7/8 instead of 5/8, with a 20 mm inside diameter. That breaks the intent of fullLoadRiserWithoutPartialData. Under the old oil table, 5 kW (1.42 TR) took 7/8 by oil return, which now equals the section size, so the "never wider than its section" cap would no longer be exercised. I lower the 1 1/8 threshold in the synthetic oil table from 2 TR to 1 TR. Oil return then asks for 1 1/8 at 1.42 TR, and the test again proves that the riser is capped at the section's 7/8. The 7/8 threshold at 0.5 TR and the large sizes stay where they are.

The partial-load riser carries half the flow over 3 m with two corners. Its first tube that stays within the drop left at the air coolers is now 5/8 with a 14 mm inside diameter, not 1/2. It is still narrower than the section's full-load 7/8, which is the point of the test. sameRiserWhateverCommandRanIt compares the plain and wrapped runs and also pins the plain result, so its expected string becomes 5/8 as well.

The fixture should write a viscosity file with typical values for R-404A across -40 to 60 °C. Without one the run would still size, but the outcome would depend on the missing-data fallback and the warning path. This file is about risers, not about that fallback. Writing the file explicitly keeps the numbers deterministic. The shared helper also gives the fixture and the hand-computed expectations one definition. Its friction drop returns 0 at zero velocity, which avoids dividing by a zero Reynolds number.

Beyond this file, the hand-computed network expectations all change, and the check on LamdaCoef becomes a plausible range, 0.01 to 0.06, plus a Reynolds check per line. The end-to-end test copies the shipped viscosity table alongside the other tables. A separate case should pin down that the warning line appears exactly once and comes first in the output.